The broad-phase grid is rebuilt every frame, and each rebuild allocates and frees several temporary lists. These are the per-box cell ranges, the placement cursors used to fill the cell and bucket arrays, and the flat list of sparse entries. In a steady simulation the box count hardly changes, so this repeated heap churn costs time and fragments memory for no benefit. Rebuilding the same grid over and over should stop allocating once its scratch storage has grown large enough. The query results and the built structure must stay exactly as they are today.

Right now `build` makes a fresh local `std::vector<CellRange>` sized to `boxes.size()`. `buildDense` then builds a local `cursor` vector copied from `cellStart_` minus its last element. `buildSparse` builds a local `flat` vector that it reserves to `total`, plus its own `cursor` copied from `bucketStart_`. All of these die at the end of the call, so every rebuild pays for new allocations even though the output arrays such as `cellIndices_`, `entries_` and `bucketStart_` are already members that keep their capacity through `resize` and `assign`.

I'll move the scratch lists into members too: `ranges_`, `cursor_` and `flat_`. Each function binds a local reference to its member, so the body that follows stays as it is. Clearing them correctly is the part to get right. `ranges` gets `resize(boxes.size())`, and every element below that size is then written by the loop, probably, but I still need to check that the loop sets each `ranges[i]` outright and never reads an old value. `cursor` is filled with `assign` from the prefix sums, so old contents don't matter. `flat` must be `clear()`ed before the `reserve` and the pushes, or entries from the previous build would pile up. Dense and sparse both use `cursor_`, which is fine because only one of them runs per build. The early return on empty `boxes` leaves the scratch lists holding old contents, which is harmless.

The cost is extra memory kept between builds, sized to the largest frame seen. That is acceptable for a per-frame structure. For tests, I want to build the same box set twice, then a smaller set and a larger one, and check that the query results match those of a freshly built instance. I also want sparse builds following one another, to catch a `flat_` that was not cleared.